When the RealTraffic connection drops, live aircraft that are already in the simulator are removed while the worker waits for RealTraffic to reconnect. Aircraft whose creation is still under way at that moment are not reliably removed. Their creation may already have been sent to the simulator, or their object may be recognised but not yet activated. Such aircraft can show up in the simulator and then stay there for the whole wait. Every aircraft the simulator ends up with should leave while the link waits, however far its creation had got, and none should come back.

Today, when the link is lost, `lf_dropLiveTraffic` removes active aircraft at once. An aircraft in `Adding2Sim` is withdrawn if its request is still in `g_liveCreateQueue`; otherwise it only gets `removeWhenCreated`. That flag is acted on in `lf_countLiveEntry`, and only after the entry has counted up to `kActivationTicks`. Counting needs engine ticks, and the engine stands still while the link blocks waiting for RealTraffic. So an object that comes into existence during the wait is never counted to the end and never removed. An aircraft still on `g_addingStack` is not covered by the queue withdrawal either, so it would never be sent and never cleaned up.

I see two ways to fix this. One is to keep the engine ticking during the wait, but that undoes the point of the worker standing still. The other, which I prefer, is narrower. Before `lf_sendUserPosition` blocks, the link sees off the dropped creations. While any live aircraft is still waiting for its object, the link drains the simulator's events every 10 ms through a hook the engine installs, and it sends the removal queue straight away. This loop is bounded at 35 s, which is longer than the 30 s the client allows to recognise or give up a creation. It also ends early when the program stops or the listen socket closes.

For the drain to actually remove anything, `lf_countLiveEntry` has to stop waiting out the activation count for an aircraft that has been given up. It should mark the aircraft active and remove it immediately, without setting up lights and engines. `lf_dropLiveTraffic` also needs to withdraw entries from the adding stack, not only from the create queue.

The edge cases are the two points in the creation and the two sends that can discover the loss. A creation can be sent with its object not yet recognised, or its object can be recognised and already counting. The loss can be found by the position send (`Qs121=`) or by the time send (`Qs123=`). The aircraft can also be given up either before its creation is reported or while it is being counted. The sim-events test should cover both of those timings, and should check that no client events such as lights are produced for an object on its way out.

The RealTraffic loss test becomes a table of six cases: three placements, each found by either send. The in-simulator placement is the existing flying aircraft. The two new placements use the engine's own creations. I feed two airliners near the user and tick until both are `Adding2Sim`, with the queue and stack empty and `g_pendingCreates` holding two. For the counting case, I also dispatch until both have an `objectId` and `g_createdObjects` holds two. Dispatching requires `gf_defineSimData` and a client frame that calls `SimConnect_CallDispatch` with `gf_onSimDispatch`. A flush alone is no longer enough, because the dispatch is what recognises the objects.

It matters that nothing leaves before the wait begins. So the test first waits until the loss message is logged and `g_engineTick` has stood still for 300 ms. Only then does it run client frames. It counts `SimConnect_AIRemoveObject` calls in the journal and expects exactly one per aircraft the simulator had, with no AI objects left. It then runs another 25 frames to confirm that no aircraft comes back. Instead of checking that the worker's future is unfinished, it checks that the engine tick has not moved from the settled value, which is a more direct proof that the worker is still waiting. It still checks that `g_rtConnected` is false and that the re-connect message was logged.